Every client gets its own copy of a public file, and each copy costs far more memory than its records. Today a copy carries its own name map, key map, and enabled and disabled name sets, all with one entry per variable. With many clients and large files, this adds up quickly. A copy should cost about one small record per variable and nothing more. Look-up, enumeration, enabling, disabling and insertion must behave exactly as they do now, including when copies of one file later diverge.

Right now a PUBFILE_T keeps its records in a deque, and appending to a deque keeps their addresses. On top of that it keeps `names` and `addrs`, both mapping to PUBFILE_R pointers, plus `enabled_names` and `disabled_names`, which are maps from name to name. InsertPubFileRec pushes the record, then fills both indexes and whichever choice set the record's state selects. The enable and disable operations in the ops file move names between the two sets. None of these structures can be shared between copies, because the pointers aim at each copy's own records.

The cost, then, is per copy and per variable: up to three tree nodes plus a record. The records have to differ per copy, since values, deltas, states and hidden flags belong to each client. The name and key structure does not. If the indexes stored positions into `recs` rather than pointers, every copy with the same layout could use one index. I'll move `names`, `addrs` and `name_owners` into a PUBINDEX_T that copies hold through a shared_ptr to const. `recs` becomes a vector, and I'll fold the choice sets into a one-byte `choice` on the record. Narrowing `retake` and `report_once` keeps the record within the 64 bytes I want to assert in the header. A simpler idea would be a shared_ptr per record, but that still leaves per-copy maps and gains nothing.

Sharing means an index with two holders must never change. InsertPubFileRec and ReadPubFile therefore first call a helper, OwnPubIndex. If use_count is 1, it returns the index cast non-const. Otherwise it clones the index and installs the clone. The cursors point into the old maps, so I remap them by key into the clone, and an end cursor stays at end. Files with no records all share one static empty index that nobody may change. Since use_count is then above 1, the first insert always clones it, and that is what makes it usable from every thread. CreatePubFile's cursors come from this index, so the header probably needs to default `index` to EmptyPubIndex(). I still need to confirm that.

The vector brings its own edge cases. The `rec` passed to InsertPubFileRec may be an element of `pf->recs` itself, and push_back can reallocate, so I copy it first. The same reallocation means a PUBFILE_R pointer from an earlier look-up dies after an insert. The callers still need a look for that. On bad_alloc I erase the name and key, which were confirmed absent beforehand, and pop the record only if it went in. The new choice is taken from the state at insertion, matching the old set inserts. In ReadPubFile, failing to own the index has to produce the same "Unable to allocate" log as failing to create the name store.

Elsewhere, the ops file's Selection loses its set members. ApplySelected sets `choice` instead of inserting into one set and erasing from the other, and it can no longer fail. The select-all path scans `recs` to learn whether the opposite set is empty, applies, and then clears that choice. Copy, merge and fold code that touched the old sets or maps needs the same treatment. The test asserting that a field changed through one index shows through the other no longer applies, because both indexes now resolve to the same slot.

Tests should check that copies share one index until one of them inserts. After that, the other copy must neither see the new name nor lose its cursor position. Enable and disable results, including the "only the other set" rule for an empty name, must match what they were before. A per-copy memory check would also help to show the saving.